Filling a rectangle with the background colour currently costs as much as filling it with any other colour. Every pixel in the rectangle is written, and the whole area is marked as changed. On a mostly blank bitmap, clearing a large region is therefore wasteful, and the region stays marked as changed even though it now holds only background. Background fills should touch only the parts that can differ from the background, and should leave fully cleared parts counted as unchanged. The pixels must come out exactly as they do now, both with and without clipping and at the bitmap's edges.

Bild keeps change marks in geaendert_: one 64-bit word per stripe of 1 << STREIFEN rows, one bit per block of 1 << block_ columns. A block whose bit is clear holds grund_. Schreiber::feld clips the rectangle. If the result covers the whole bitmap it hands off to ganz_fuellen. Otherwise it calls markieren and writes every row. When wert_ equals grund_, this writes pixels that are already grund_ and sets bits that did not need setting. The branch for the full bitmap stays first. I add one more branch after it, for wert_ == grund_, which calls a new grund_fuellen on the clipped rectangle.

For each stripe the rectangle touches, grund_fuellen masks the marked bits with the columns of r. It then walks the runs of set bits with countr_zero and countr_one, and fills each run, clamped to r, row by row. Handling runs rather than single blocks keeps the fill calls few. Afterwards, bits may be cleared only for blocks that now hold nothing but grund_. That means the stripe's full height must lie inside r, and so must the block's full width.

Several edge cases need care. The last stripe can be shorter than the others, so its bottom is clamped to hoehe_. The last block can be narrower than the others, so it counts as whole when r.rechts equals breite_. The column mask shifts by 63 - (bis - von), which is fine for a width of 64 blocks. The run loop must not shift by 64 when a run ends at the top bit. The mask probably assumes no more than 64 blocks per row, as markieren likely does too.

The test should fill with white on a surface that already has lines across it. It should use a clip, rectangles touching each edge, one starting off the bitmap, and a tiny clip. It should compare every pixel against a copy taken before the fill, and do several fills in sequence so that stale or wrongly cleared marks would show up.